The driver database document's read-all and dump-all transfers, and the enabling of their menu items, go through whatever main frame is globally current. They should go through the frame that owns this document. Transfer requests should also name the configuration session whose link they use, not the whole document.

Today CDriverDBDoc::OnReadAll and OnDumpAll build their helper with MakeAuxTransfer(runner_). That helper resolves CMainFrame::Get() inside the selectConfigDocument lambda, so the config document is picked from the globally current frame rather than from the frame hosting this document. OnUpdateTransfer calls AuxTransferCommandEnabled() with no argument, so it has the same problem. I am passing `this` into both helpers so they can use FrameOf(document). The frame is resolved once when the transfer is built and captured by the lambda. There is still a null check on it, in case the document has no frame.

Alongside this, IAuxLinkDocument::RequestDocument becomes Session(), and TransferRequest::document becomes session. The link returns &CFerrolynDoc::Session() when the dynamic_cast succeeds and nullptr otherwise. AuxPull no longer assigns the field, because the default is already nullptr. Other callers of MakeAuxTransfer and AuxTransferCommandEnabled probably need the same `this` argument, and I still need to check them. Tests should check that push.session is null for the driver database and that requests[2].session comes from the link.